The 8D render keeps the band signals of both moving sources in memory for the whole output, so memory use grows with track length and long tracks get expensive. Memory should stay bounded whatever the length. The output must still be identical however the work is split across threads.

Today `renderBlocks` takes a `bands8D` whose band vectors, like `out`'s channels, span the render's full length. Every worker reads fractional positions from those arrays, which means the full and high-passed bands of both sources all sit in memory together. I want to replace that with a `bandSplit` from `prepareSplit`. It runs the bass and treble filters once, keeps only their state every `splitMarkFrames` samples, and records `frames` and the bass energy.

Each worker then rebuilds a short `bandWindow` from the nearest mark through `fillWindow` and reads from it. Computing bands in sequential chunks would not work here, because parallel workers and backward-reaching onset delays need to restart the filters anywhere deterministically. The header contract changes so that `out`'s channels hold `split.frames`. A read that falls outside the window must take the slow path, and positions from frames − 1 on must still read silence. `renderMoving` in `mode8D` has to pass the split instead of the bands. A test should check that the output is the same for different worker counts, and that short inputs with no complete block still render.